When the user logs out, shuts the machine down or the program is killed, the main window's work is lost or the ending stalls on a question nobody is there to answer. The program should keep what a normal close keeps, ask nothing, and report failures to the error output. A save request from the session manager should write the same things without closing. Separately, damaged settings files should be set aside and named to the user in one message once the window shows.

Today everything a close keeps goes through the normal close path. That path writes the last session and the settings of the program, the browser and the templates, plus the macro file. It can also show dialogs. Nothing answers a logout, a shutdown or a kill, so the work is either skipped or blocked behind a modal box. I want to gather what a close keeps into one private KeepWork and put two public entry points on top of it. KeepWorkUnasked answers the session manager's save request: it writes without a question and without closing anything. EndSession does the same keeping, stops all dialogs from then on and ends the window as a close does, emitting Closed. To stop the dialogs I hold a platform::UnattendedDialogs in ending_. That object installs itself as the dialog runner, so messages go to stderr and every other prompt is declined. I prefer this to threading an "ask nobody" flag through each save routine.

EndSession can run after a close has already happened, or twice. It should probably not write twice or emit Closed twice, and that needs a look. The connections to EndRequests belong in the run function. Alongside this I keep a damagedSettings_ list, filled at construction and shown once in showEvent. A replaced macro file joins that list instead of getting its own message. Tests should pin down the combined message text and that nothing on the ending path waits on a dialog.